Right after start-up, the editor already thinks the codeplug has changed. Opening the option windows (DTMF, key settings, settings, debug, test frequency) and closing them, even with OK, does the same. So do deferred window creation and a language switch. In each case the title shows a modified marker and Undo is offered. Nothing has really changed, so the document should stay clean and Undo and Redo should stay disabled until a real edit happens.

The undo history probably picks up a step whenever a form writes its controls back into the codeplug. That happens when the deferred option windows are built after the first paint, when they are shown or accepted with Command1, and when switchLanguage repopulates controls. Each of these looks like an edit even though the bytes stay the same. I'd rather not suppress recording during these paths one by one, because that is fragile and easy to miss for a new window. My plan is to record a step only when the encoded image actually differs from the current one. A no-op write-back then leaves isWindowModified false and mnuUndo and mnuRedo disabled. I still need to check where steps are pushed and whether the baseline image is taken before or after runDeferred.

The test needs to cover the whole sequence. It runs the deferred windows, then opens each window from its menu item (mnudtmf to Form5, Key_enactment to Form6, mnusetin to Form7, mnudebug to Form2, mnutestfre to Form4). It asserts each window becomes visible, clicks OK where the window has one, and hides it. Then it switches language. At the end it expects the window unmodified and both Undo and Redo disabled. The existing grid-edit undo test keeps checking that real edits still record a step.